The splash form and the reminder dialogs each carry their own copy of "centre this window on the screen", and two dialogs each carry their own file-extension helper. These copies have already drifted apart. Centring and extension checks should behave the same everywhere.

TSplashForm::CenterOnScreen picks the form's own screen, or else the primary screen, and returns if there is none. It then moves the frame geometry's centre to the centre of that screen's available geometry. The reminder dialogs do the same thing but prefer the parent widget's screen. I want one shared helper in the form utilities that each form calls with itself. That helper still needs a look to be sure it keeps the parent-screen preference and the own-screen-or-primary fallback the splash relies on, since the splash probably has no parent. It must also keep the early return when no screen exists. Once that is done, the QGuiApplication and QScreen includes here become unused.

The extension copies differ too. One upper-cases and the other does not. A shared function that returns the extension with its dot, keeping the original case, lets each caller upper-case before comparing with ".WAV". Tests should pin down that a dotted folder with no dot in the file name gives "", that "a.b.WaV" gives ".WaV", and that an empty path gives "".